ulmar-cli still leaves several everyday uses unsupported or unfriendly. Parameter files can only be exchanged through named files: `params read --out -`, `params write -` and `params diff -` should use standard output and input, and produce exactly the bytes a file would hold. Running the tool with no command should print the usage rather than leave the user guessing. `help`, `-h`/`--help`, `-V` and `-q` should work. Exporting a table the archive does not keep should name the tables it does keep. There should also be an `archive list` command that shows which tables hold which days.

The params tests today cover reading to a named file, editing a key and diffing against that file. Scripts that want to pipe the file through another tool have to create and clean up a file of their own. I want "-" to mean the standard stream for all three params commands. The output must be identical to what `--out file` writes: Windows-1251 with CRLF line ends, so a `PlantNumber=4321\r\n` line appears byte for byte. No file literally called "-" may be left in the working directory. I start the program with its working directory set to the program folder so that a stray "-" file would be caught.

I would rather not write a second INI parser for standard input. The reader that already exists works on files, so I probably spool standard input to a temporary file and hand that over. That choice brings two edge cases. First, messages about a bad input should name "стандартный ввод" and not some temporary path. Second, the temporary file has to work when the tool runs as the plain user, so I repeat the read and diff round trip under `PlainUser`. Input is checked before the port opens. With a nonexistent port, a file missing a key, or an oversized input, the run must end with code 3 (bad input) and not 2 (port failure). A 70 KiB blob of 'x' is enough to test the size limit. `params read --out - --json` against a missing port is also pinned to 3.

The bare invocation needs a fixed shape. Usage goes to stderr, stdout stays empty and the exit code is 3. With `--json`, the error object carries code `badArgument`. `help`, `-h` and `--help` exit 0 with the usage, and that usage should mention `archive list` and `-q, --quiet` so the help keeps up with the commands. `-V` must print exactly what `--version` prints. `-q` should be accepted before the command, as should `--quiet` after it, and both reach the port stage (exit 2). An unknown short option such as `-x` is refused with 3.

Today `archive export` rejects only malformed table names such as "L;t". A well-formed but unknown name like "Lx" should also be refused with exit 3 and an empty stdout. The message should list the known tables in their order, so the stderr must contain "Hu, Lt, Lc, V". The JSON error should carry its own code, `unknownTable`, so scripts can tell this case apart from a general bad argument.

`archive list` walks the year/month/day folders under the archive root and reports every known table with the days its file exists. Days are sorted oldest first, in ISO form. Tables with no days are still listed, each with a non-empty caption, and Hu comes first. The scan must skip anything that is not a real date: month 13, "20xx", February 30. It must also skip a day folder with no table files, and a directory that happens to be named V.db. Both cases need fixtures. A program folder with no archive should list quietly with exit 0, write nothing to stderr and create nothing in that folder. A program folder path that is actually a plain file is a `badFile` error with exit 3.

The table list must not drift from what polling really archives. The test therefore runs `CaptureArchiveBatch` over codes 0 to 127 with a `TUlmar` and checks that every table it produces is listed. That is why the test now needs the Ulmar header, and QMap for collecting days per table. The plain-text form should show the table name followed by a parenthesised caption and its days separated by commas.